The About box and the Help window each build their controls with hand-written steps: create the widget, give it an object name, then position it. The About box even keeps its own small helpers for this, and the two windows' tests each repeat the same list of program font settings. This makes every new window copy the same boilerplate, and the copies can drift apart, as the font test rows already have. Both windows should build and place their controls through one shared path. Behaviour must not change: same names, same positions, same stacking order, same Arial 10 labels.

Today the About constructor builds its controls through local helpers. placeLabel sets the object name, forces Arial 10 through platform::screenFont and calls platform::place with four loose integers. plainLabel and linkLabel build on it, and a separate canvas helper does the naming and placing for platform::Canvas. The Help window does the same work inline. Each control gets setObjectName, then any setup it needs, then a trailing platform::place call, sometimes many lines after the widget was created. The knowledge of "a control has a name and a rectangle" is spread across both files in slightly different shapes.

I plan to route both windows through setup::placed from setup/LayoutControls.h. It takes the new widget, its name as a C string and a QRect, and hands back the same widget with its type kept, so the call can sit right in the assignment. I still need to check that placed does exactly what the old code did: set the object name from Latin-1 and position through platform::place, or something equivalent. The tests find controls by name and compare their content-relative rectangles, so any difference there would show up at once.

In the About file I keep one local helper, boxLabel. The one thing specific to this dialog is that every label is Arial 10 whatever the program font is. boxLabel applies that font and then defers to setup::placed. plainLabel and linkLabel now take a QRect instead of four integers. The canvas helper goes away, because placed on a new platform::Canvas says the same thing directly. I could have moved the font rule into the shared helper, but the Help window does not want it, so it stays local. plainLabel also loses its explicit setAlignment(Qt::AlignLeft | Qt::AlignVCenter). That is QLabel's default, so dropping it changes nothing visible. linkLabel keeps passing its alignment, because LinkLabel takes it as a constructor argument.

Order matters. The comment says later controls lie above earlier ones, and the labels overlap each other and the pictures. Each control must still be created in the same sequence, with the same rectangles: Canvas1 first, the logo canvas after the email and web links, and the version, credits and collector lines last. Calling setBackdrop and setText after placement is fine, since only creation order decides stacking. In the Help window, EditField1 used to be placed after its palette was set. Placing it first does not affect the palette. The topic loop passes topic.name straight through, since placed takes a const char*.

The tests repeat the same _data table in HelpWindowTest::fonts_data and AboutTest::labelsAreArial10WhateverTheProgramFont_data. I will pull it into one programFonts function in the test file. The tables had drifted: Help used Liberation Serif 9 for the second row and About used 20. Sharing one table settles on 9 for both. That still differs from both the start-up Arial 12 and the forced Arial 10, so the About test still shows that the label font ignores the program setting.

The existing tests should pin this down without new cases. Every control is found by its object name, placeOf gives the expected content-coordinate rectangle, and the About labels stay Arial 10 under both rows of programFonts. If placed builds a name or geometry differently, those checks fail. A check that the logo canvas lies above Canvas1 and the labels it overlaps would guard the creation order, if no such test exists yet.